When a WAV file has a very low sample rate, such as a few hertz, converting it to the mix format multiplies every input frame into tens of thousands of output frames. Today a single read can turn a whole chunk of decoded PCM into hundreds of megabytes at once. Each read should instead produce a bounded amount of converted audio. The full output must still match what one whole conversion would give, with no loss or reordering.

At present TWavConverter::Deliver hands the whole decoded chunk it receives to Resampler.Convert, which appends everything to FOutput in one go. When the ratio of target rate to source rate is huge, that one call allocates an enormous buffer, whatever count Read asked for. I want to cap each conversion. I take the output size per input frame as the target BlockAlign times (target rate / decoded rate + 1) and convert only as many whole input frames as fit under a fixed budget of 262144 bytes. At least one frame always goes through, so progress never stalls. I move the conversion into its own Convert helper. Deliver then keeps whatever Convert leaves unconverted in a pending buffer, and it still reports the whole frames as consumed, because the caller should not have to re-feed them. Read drains pending input before calling FillInput again. ResetConversion also has to clear pending data, so stale frames don't survive a seek or reset. The BlockAlign > 0 guard keeps a degenerate format from looping. The pass-through path with no conversion keeps appending directly.

The test should cover a 5 Hz float file and a 5 Hz 8-bit unsigned file. Reading in 4096-byte requests, no single Output should exceed about 300000 bytes. The concatenated output should begin with exactly what one Resampler.Convert over the file's data produces, and that reference should be large, over 600000 bytes, so the cap truly matters. The decoded output may run longer, because the end is padded with silence.